The save-file fuzzer no longer matches the save code. Saving has moved out of core into its own files layer. It now takes only a native path and reports errors as system errors, not as user-facing Failure messages. The fuzzer should build against the new interface and still treat only the size limit as an allowed reason for a save to fail.

Right now the fuzz target includes core/failure.h and core/save_file.h. It constructs a SaveFile, opens it with both the native path and a displayed Text built by FromUtf8, and catches Failure. To decide whether a failure is expected, it compares the message text against the French string "Erreur E/S 27". Matching on text that is meant for the user is brittle, and that type no longer comes out of the save code. The save code is moving to trovik::files. It drops the shown path and throws std::system_error with the generic category, so the fuzzer has to follow.

I'll include files/save_file.h and use files::SaveFile with the single-argument open. I'll catch std::system_error, add the <system_error> include, and test error.code().value() against EFBIG, which is what the size limit raises. Comparing the errno directly is better than rebuilding a Failure just to match its message, and that way the fuzzer does not depend on core at all. The rule itself is unchanged: a failure without a limit, or with any code other than EFBIG, is reported as broken, and a failure counts only when the limit caused it. Other users of the save code, such as the level tool's Output, the text file, and the tests, need the same move.